The run report gives total time and the checks' share, but not how much of the rest goes to the game's own handlers versus the driver (choosing, clicking, answering dialogs). Without that split, we can't tell where a slow run spends its time. The report should show all three shares.

Right now Rapport prints hands, seconds and hands per second, then the checks' seconds and their percentage of the total. The percentage goes through Part, which takes longs, so both times are scaled to milliseconds and truncated. The other time is one lump. Pilote::Etape now stores a secondesJeu total in the Bilan: the duration of Fais, minus any checks that ran during it. It only counts this when waiting on Attente::Joueur, so time inside the OK wait is not counted twice.

For the report I'll work out the driver's time as the remainder: secondes minus secondesJeu minus secondesVerifications. I'll use a small double-based share lambda instead of Part, which avoids the millisecond truncation, and keep the guard against zero seconds. The line then shows the game, the checks and the driver as percentages. A test should check that the three shares add up to about 100, and that a zero-length run prints 0% rather than dividing by zero.